The main window needs a setup step that runs as soon as it exists, before its controls and initialisation, and that can refuse creation: the window goes away, a modal run returns -1 and a modeless create fails. Subclassed child controls, such as the digit-only edit, should also handle their own messages through the framework's usual message handling, with notifications reflected to them first.

Today CDialog binds itself to its window on the first message the dialog procedure sees and sends everything to its own virtual OnMessage inside a try block. The comment claims WM_CREATE arrives before WM_INITDIALOG, but a dialog procedure never gets WM_CREATE, so nothing runs early enough for setup. CDigitEdit works around the framework with its own Attach, Detach and WindowProc. I am moving OnMessage and the exception handling (DispatchSafely) into CWnd, so CDialog's OnMessage becomes an override and CDigitEdit can derive from CWnd and be subclassed like any other window. Where notifications get reflected to subclassed controls still needs a look, probably in CWnd.

For the early step I run OnCreate at binding time instead of waiting for a message that never comes. If it returns -1, I set m_bCreateRefused. From then on every message except WM_NCDESTROY is swallowed, and the window is destroyed at WM_INITDIALOG, so OnInitDialog never runs. CreateFromTemplate clears the flag first and returns null if the window is gone. I still need to check that DoModal really gives -1 in that case. Tests should cover a refused creation (Create false, DoModal -1, OnInitDialog not called), the order with OnCreate before WM_INITDIALOG, and that an exception thrown from the edit's handler is reported rather than escaping.